Converting UTF-8 text to code page 932 with `cp932::FromUtf8` is slow. Every call turns the whole string into UTF-16 and then runs it through the windows-31j converter, and that cost adds up when many names are converted. I want the conversion to be fast while giving exactly the same bytes as today for every input. That covers characters the code page lacks becoming a single "?", malformed UTF-8 being replaced, and characters the converter leaves out entirely. Callers and existing output must not notice any difference apart from speed.

Today `FromUtf8` calls `Utf8ToUtf16`, which uses `u_strFromUTF8WithSub` with U+FFFD for malformed sequences. It then hands the UTF-16 to the shared converter, which writes "?" for anything it cannot map. That is correct but goes through the full converter machinery on every call. I plan to answer from a per-character table instead. The table holds the code page 932 bytes of each BMP character and asks the converter only the first time a character is met. After that, a name is converted by look-ups alone. Decoding UTF-8 by hand means `Utf8ToUtf16` is no longer needed by the production code.

The risk is small divergences from the converter. Malformed UTF-8 has to produce the same number of U+FFFD as `u_strFromUTF8WithSub`: the existing test already expects one "?" for a bad sequence before "a", but truncated leads, overlongs such as C0 or E0 80, encoded surrogates via ED, and bytes past F4 all have their own rules. Characters outside the BMP do not fit a table indexed by a 16-bit unit, so they need separate handling. Default-ignorable characters such as U+00AD, and U+E0001 beyond the BMP, come out of the converter as nothing at all rather than "?", and the table must be able to record that as well.

Hand-picked cases will not catch all of this, so the test should compare against the converter itself. The test needs its own reference conversion that does what the old path did: UTF-8 to UTF-16 with U+FFFD substitution, then windows-31j with "?" as the substitution character. It must check that ICU reports success. The buffers have to be large enough: one extra unit for the UTF-16 result, and two bytes per unit plus one for the output. The test needs `unicode/ucnv.h` and `unicode/ustring.h`, plus `<random>` and `<string>`.

The test should pin down two things. First, one long string of every BMP scalar value from 1 up, skipping surrogates, encoded with `U8_APPEND_UNSAFE`, followed by a few supplementary characters including the default-ignorable U+E0001, must convert byte for byte the same as the reference. Second, random short strings (lengths below 10) should be built mostly from the bytes that make up UTF-8: leads, continuation bytes, and invalid bytes like C0, F5 and FF. These cover malformed and truncated sequences far better than written-out cases. A fixed `mt19937` seed and 20000 rounds keep it repeatable, and the round number in the failure message makes any mismatch easy to reproduce.